When the shell pushes a script into a window, it runs in whatever page the view currently shows. After the view navigates away from the app's origin, the push still runs there. Pushes should run only while the main frame shows an app page.

Today `GtkAppWindow::evaluate_script` hops to the main thread. There it checks that the window is alive, not closed and still has a view, then hands the script to `webkit_web_view_evaluate_javascript`. Nothing checks which document it lands in. Checking the view's URI on the UI side would not help, because a navigation can commit in the web process between that check and the evaluation.

The web extension already sees each page's main frame. So I route the push there as a user message, and the extension checks the origin and runs the script in one step. The helper `run_in_page` in the web-channel code takes a flag saying whether the extension is loaded. When it is not, the script is evaluated as before.

In the window I pass `m_app && m_app->extension_loaded()`, so a missing app falls back to direct evaluation. The new `m_extension_loaded` member starts false. Where it gets set to true when the extension is found still needs a look.

A test should cover three cases:
- A push after navigating to a foreign origin is dropped when the extension is loaded.
- A push to an app page still runs.
- Without the extension, behaviour stays the same as today.